The database layer's restore still decides for itself which table a backup must contain and what the user is told when a file is refused. It has its own fixed Spanish sentence about an invalid backup, and probably a default table name as well. Those words and that table belong to the program, not to a shared platform layer. Whoever calls restore should say which table proves a file is a real copy and what message a refusal carries.

Today `Database::restoreFrom` takes a source path and a required table name. Most callers and tests invoke it with just a path, so the header probably gives the table a default. The function reads the first 16 bytes and compares them with `kSqliteHeader`. It opens the file read-only and looks the table up in sqlite_master, ignoring case. Any failure along that path throws an `Error` built from the file-local `invalidBackupMessage()`, which is program wording sitting inside the data layer. The same kind of cleanup is happening in the UI layer, where the app title no longer hardcodes the program's name.

I want to add a third parameter, the refusal text, and use it at all four refusal points. The helper and the defaults go away. Keeping a default for the message would just move the program's sentence into a header. Making both arguments explicit forces every caller to decide. The damaged-file path stays as it is. Any `Error` raised while finding the table, including the refusal thrown inside the try, is caught and rethrown with the caller's text. The other messages, for running inside a transaction and for a file that cannot be opened, are left as they are.

The callers must now supply the table and the text. In the updater that is both restores: the one from the blank copy and the fallback from the saved backup. Each gets the loft table and the same refusal constant. The tests must pass them too. They should check that a refused file's message equals exactly the text passed in, and that a restore inside a transaction still throws.